The desktop window only shows the product tree as it was when it was read. If another process adds or changes links in the same database file, the open window stays stale until the user closes and reopens it. I want a Refresh command on a View menu that re-reads the tree from storage and keeps the branches that were open. I also want tests that pin this down, and that cover editing a link's attributes through the link editor. Today the test fixture only copes with message boxes, so any other dialog makes a test fail.

Today the fixture installs a modal hook in its setup that asserts every dialog is a QMessageBox. It records the box's text into `messages` and clicks the first button. The one test that meets other dialogs, the add-existing-part test, sits in a second reopened namespace block and replaces that hook with its own. Its hook keeps a local `titles` vector, fills the Search dialog with a hard-coded "P-100031", picks the first result, and drives the link attribute editor. In the editor it clicks the first row's value cell, types "2", presses Return and types "50".

I need two more tests that go through dialogs. One edits a link, which opens the "Link Relation Input" editor. The other exercises the new refresh. Under the fixture's hook the editor would trip the ASSERT, and copying the whole per-test hook again would make three near-identical lambdas. So I am moving the full behaviour into the fixture. Every dialog's title goes into a member `titles`. Message boxes are checked first and answered as before. "Search" gets CN_PART_NUMBER plus a member `searchFor`. "Search Results" takes item 0. Anything else is treated as the link editor and fed a member `typed` list, one entry per row, with Return between entries to move to the next row. The add test then only sets `searchFor = "P-100031"` and `typed = {"2", "50"}`, and the odd namespace split goes away.

The message-box check has to come before the title comparisons, so that a box never falls into the editor branch. The catch-all else branch is a trade-off. It keeps the fixture short, but a future dialog that is neither a box, a search nor the link editor would be driven as an editor and fail on a missing grid. Whoever adds such a dialog has to extend the hook. I keep `qWaitForWindowActive` before clicking, because the keystrokes go to `QApplication::focusWidget()`.

The window now adds a "&View" menu before "&User" in BuildWindow, so the User menu is no longer the first entry in the menu bar. The `SwitchUser` helper has to take `actions().back()`, which holds only while User stays the last menu.

The edit test opens P-100000 and chooses "Edit Link..." on P-100031 without expanding anything, which presumably makes P-100031 a direct child of the root. It types "3". It should pin several things: the only dialog title is "Link Relation Input", no message boxes appear, the link found by FindLinks("Parts Tree", gear box, cover) stores CN_QUANTITY "3", and the tree row shows "3" in FirstLinkColumn. That last check covers the window updating itself, not just the database.

The refresh test expands P-100030, then opens a second handle with `host::DatabaseFile::Open(path)` and creates a link from the housing to P-100012. First it asserts the window still shows one child, which proves that nothing picks the change up on its own. After `Refresh()` it fetches the item again, since refreshing may rebuild items. It expects two children, with the second reading "Part P-100012 - Ball bearing 6204", and expects P-100000 to still be expanded, so the open state survives the re-read.